The macro-variable set-value and parameter set-property write nodes size their value blocks with bare numbers (12 and 68). The unpacker that decodes those same frames hard-codes its own offsets and lengths. The two sides can drift apart without anyone noticing. Each block's size and layout should be defined once and shared by both the write path and the decode path.

Right now MacVarSetValNode builds its value with Block<12>, and ParaSetParaPropExNode builds its value with Block<68>. The header declares matching ValueBlock<12> and ValueBlock<68> members. On the decode side, MacroVarSetValue reads the type at f+20, g90 at f+21 and the data at f+24 with an 8-byte area. ParamanSetParaProp reads the type at f+21 and the data at f+25 with a 64-byte area. Nothing ties those numbers to the 12 and 68 used on the write side. A wrong edit to one side would break the round trip with no warning.

I'll rely on the SDataUnion and SDataProperty descriptions from DataUnion.h, each with SIZE, VALUE_LEN and a Read helper, instead of adding more local constants. Both the nodes and the unpacker then take their sizes from one place. The write nodes only need the template argument and the header include. In the unpacker, the fields come from block.type, block.g90 and block.value, not from raw offsets. The ByteList call for type 11 still uses a literal 8, so that stays as it is. A test should build each node, capture the frame, unpack it, and check that type, g90 and data come back unchanged, including a full-length area value for each block.